The RAW loader and the EXIF reader each carry their own copy of the rules for turning an orientation into the details' "Rotation" and for filling in "Date" and "Time" from the capture time. The two copies can drift apart, so a RAW file and a JPEG taken the same way could show different details. Both readers should follow one rule, and tests should confirm that RAW files report the right rotation.

In cameraFields the LibRaw path switches on raw->sizes.flip and maps 0, 3, 6 and 5 to "0", "-180", "90" and "-90". It also builds Date and Time through ExifReader::dateText and timeText. formatOrientation in the EXIF reader does the same job with EXIF orientation codes 1, 3, 6 and 8. The degree strings are written out twice, in two different number systems. I want a single ExifReader helper that takes an EXIF orientation code and another that takes a capture time. Both readers can call them.

I convert LibRaw's flip into the EXIF code it stands for and do not teach the helper about flip values, because that keeps the helper in one vocabulary. A small table indexed by flip covers 0→1, 3→3, 5→8 and 6→6. Unused slots hold 0, which adds nothing. I check that the index is not negative and lies within the table, so a flip outside the table, or one that maps to an unknown code, leaves "Rotation" unset as before. The RAW tests in turnedOnce should compare the exif "Rotation" value for orientations 1, 6 and 8 in developed files and 1, 6 and 3 in thumbnail files.